Building a package from a list of parts can fail, or can compress the wrong entries, when two parts have names that match apart from letter case. The second part then replaces the first, so the archive holds fewer entries than the list. The later compression step still walks entry numbers as if they lined up one-to-one with the list. It can ask for an entry that does not exist and report the error against the wrong part name. Every part written should be deflated at the fast level, whatever names the caller passes.

Today `Package::Build` hands all its parts to `PutParts`, then loops `i` from 0 to `refs.size()` and calls `zip_set_file_compression(za, i, ZIP_CM_DEFLATE, 1)`. It assumes entry `i` is the `i`-th part. That assumption breaks inside `PutParts`. It calls `zip_name_locate` with `ZIP_FL_NOCASE`, and a part whose name matches an existing entry goes through `zip_file_replace` instead of `zip_file_add`. With two names that differ only in case, the archive ends up with fewer entries than `refs`. The loop then reaches an index past the end, and the failure message uses `refs[i].first`, which may not be the entry that failed. If the archive being built already held entries, the numbering would drift even further, though for Build it is probably fresh.

The entry index is already in hand at the point each part is written. It comes from `zip_name_locate` on replace and from the return value of `zip_file_add` on add. So I give `PutParts` an optional deflate level and set compression right there, on that exact index. Build then passes 1 and keeps its comment about repetitive XML. I prefer this to fixing the loop in Build, for example by looking each name up again afterwards. A second lookup repeats work `PutParts` has just done, and every other caller of `PutParts` can use the same option. Callers that pass no level keep libzip's default.

Some details need care. `idx` stops being const so the result of `zip_file_add` can be kept. A failed `zip_file_add` still frees the source and throws. A failed `zip_set_file_compression` must not free `s`, because the archive already owns it, so that branch only throws. On a replaced entry, setting compression after `zip_file_replace` applies to the new data, so the later part wins and is deflated. I'll update the comment on `PutParts` to describe the level.

A test should build a package with two parts whose names differ only in case. It should check that Build succeeds, that the archive has a single entry holding the second part's data, and that the entry is stored deflated. A plain build with distinct names should still come out with every entry deflated.